The till needs a ticket history window opened from the main till tab. From that window, an old receipt can be reprinted as a duplicate, and a ticket can be cancelled. A reprinted receipt has to carry the same shop identity as a live receipt: name, address, SIRET, VAT number, ticket number, signature extract and program version. Today that footer is built privately inside the till tab's receipt printing, so any other screen that prints a receipt would have to copy it. The two copies could then drift apart, and that is unacceptable on fiscal documents.

Right now `CaisseTab::imprimerRecu` fills a `MentionsRecu` through a helper named `mentions`, kept in an anonymous namespace in this file. The helper reads the `[boutique]` section of the settings: `nom`, `adresse`, `siret` and `numero de TVA`. SIRET and VAT lines are added only when their values are non-blank. It stores the number and `signatureticket::extrait` of the signature, and builds the program string `TALMIR_vestimentaire` from the version macros. Because it lives in an anonymous namespace, nothing outside this translation unit can call it. The history window I am adding will print duplicates through `imprimerMentions`, which now prints a bold "DUPLICATA n° …" when `m.duplicata` is set. That window needs exactly the same identity lines.

I could copy the helper into the history code, but then every future wording change to the receipt footer would have to be made twice. I would rather move it as is into its own unit under `register/ui/` as `mentionsBoutique`, with the same signature: settings, optional number and signature. This file then includes that header and calls it. The history code can call the same function and set `duplicata` on the result afterward. The body stays identical, so the rule about skipping blank SIRET and VAT lines, the label texts and the version string all carry over unchanged. The new unit needs the version macros and the signature-extract header, which probably means moving includes and registering the new source file in the build.

A test should pin down what `mentionsBoutique` produces from a given settings file. Name and address should always be present, even when empty. Whitespace-only SIRET or VAT values should produce no line, and present ones should carry their "SIRET : " and "N° de TVA : " prefixes. The number should pass through, including when it is absent. That test should sit beside the existing receipt tests, so that normal receipts still print the same footer as before.